The notifier still does not keep an alert history for RAP recipients (resource ids -99 to -1). Today it logs "alert history not recorded" and counts the notification as delivered. It also never writes the service-request status rows that the case flags can ask for, which are "Suppressed (Rule)", "Suppressed (Not Applicable)" and "Suppressed (Quiescent)". Those places only carry placeholder comments. I want the alert history recorded, and I want these status rows written and made durable when the case asks for them. Anything that fails should be retried and not dropped. Until then, the service-request trail for a suppressed case is incomplete.

At the moment OneRecipient handles a RAP recipient by logging "alert history not recorded" and counting kDeliverySent. If SuppressSymptom suppresses a RAP recipient, it logs "Suppressed by symptom" and moves on. NotifyUsers computes rap_reached and then throws it away with a void cast. Over in process_message, a quiescent message (notified == 'N' and not first_suppressed) simply returns kStepDone. All four places already have comments marking where the alert-history work belongs, so the missing parts are well located.

The RAP branch should call WriteRAPHistory with the notify data and m.case_flags and feed its result to tally.Count, so its outcome goes into the tally instead of an unconditional success. The status rows are controlled by the case flags: RapCaseWantsSuppressedRows(m.case_flags) decides whether a case wants them. Each of the three sites writes its row through UpdateSrStatus with commit set to true. For "Suppressed (Not Applicable)" the commit matters most. That row has no history row to travel with, so an open transaction would only become durable by chance when some later status commits. Any result other than kSrStatusDone becomes kStepRetry. Before that return I call TakeReconnect so that a broken connection reaches the framework. In NotifyUsers I also call CloseRecipients on the retry path, so the cursor is not left open.

process_message now needs the same block view that NotifyUsers uses. The file-local Blocks and TakeReconnect therefore move out of the anonymous namespace. Blocks is renamed NotifierBlocks, and both are declared in the header next to NotifyUsers. I considered having process_message build its own NotifierState, but that would duplicate the settings refresh and drift from it later; one accessor is better. On the quiescent path the notify data has not been filled yet, so process_message calls FillNotifyData first and sets m.record_filled. The flag check comes first, so the cheap return stays cheap when no status rows are wanted.

WriteRAPHistory probably needs more context than the blocks carry today. NotifierSettings gains history_dir and history_capture, which NotifierBlocks copies from the config on every call the same way sender and forwarding are copied. history_capture is described as off on the SP, which matches the old comment that the SP records nothing. NotifyScope gains os_rel, which NotifyUsers fills from m.inst.os_rel. I assume the history or the rule lookups use it; that needs a look. rap_history.h must be included in both this file and process_message's file, and notify_fill.h must be included in the latter.

Edge cases come next. The Suppressed (Rule) row is written only when rap is true, so a non-RAP recipient suppressed by symptom behaves as before. Not Applicable is written only when no RAP recipient was reached, so a case that got a history row does not also get the suppressed status. The "SNR" transaction without a symptom still returns early before any of this runs. Retrying after a failed UpdateSrStatus reruns the whole step. That could write a row twice if the first write reached the database but the commit did not. I should check whether UpdateSrStatus is idempotent.

Tests should cover each status row being written and committed when the flags ask for it and left out when they do not. They should show that a failing UpdateSrStatus gives kStepRetry with the reconnect flag passed on. A RAP recipient should count as whatever WriteRAPHistory returns. A quiescent message should fill the notify data before it writes its status. Finally, the os_rel scope value should equal the installed product's release.